The update script protocol has only two listing forms, classic and extended, and the script answers only listing and single-file requests. Clients that can read the newer packed listing form cannot ask for it, and they cannot fetch a listing's pack by its ID. I want a client advertising capability 3 or higher to be served the packed form. I want the script to accept a well-formed pack request naming game, platform and a valid pack ID. Every other request should still be refused as malformed.

Today kListingForms lists the classic and extended forms by rising capability value, so any capability of 3 or more falls back to the extended form. ScriptQuery::Request treats any get parameter as a file request. It requires get to equal kGetFile plus game, platform, dir and filename, and otherwise leaves the request Malformed. kKnownParameters does not include the pack parameter, so it is probably treated as unknown. To support packs I add kPackedForm as the third entry, which makes capability 3 and above map to it. I add query::kPack to the known parameters.

In Request I branch on get equal to kGetPack before the existing file path. A pack request needs game, platform and a pack value that passes IsValidPackId; otherwise it stays Malformed. When it passes, kind becomes Pack and packId holds the value. I keep this as a separate branch rather than loosening the file check, so a pack request never needs dir or filename. Since kGetPack and kPack are the same string, the query reads "get=pack&game=<game>&platform=<platform>&pack=<id>". A conflicting duplicate parameter still voids the request through m_conflict, which is checked first. I also add PackRequestTarget beside FileRequestTarget, built with the same Parameter encoding, so the client and server agree on the target.

Tests should move the capability rows: "3" and "999999999" now map to kPackedForm, while odd spellings like "0000000002" stay classic. I also want cases for the pack request: a valid one parses to Pack with the ID, while a missing game, missing platform, missing pack or invalid ID stays Malformed. A round trip through PackRequestTarget should yield the same fields.